The web address line under the character grid is always pushed down below the side panel's tool label whenever the grid is short, even when the grid is wide enough that the line cannot reach the side panel at all. With such grids the line floats well below the grid and the main window is taller than it needs to be. The line should sit just below the grid unless it would actually run under the side panel. The window must still be tall enough to show every side panel control, and wide enough for the line.

Today `webAddressTop` and `window_size_at` both place the web address line at the larger of "3 below the grid" and `kWebLineHighest` (285). That floor exists so the line never covers a side panel control on small fonts. But the line only reaches the panel when the grid is narrow. The line runs from x 10 to x 210, and the side panel starts 20 right of the grid. A wide but short grid, such as one from a font with wide, low cells, gets the same floor for no reason. The window height follows the line's top plus its 25 height and a 5 margin. So the window also grows by the same pointless gap.

The real condition is horizontal overlap. The line clears the panel when the grid width plus 20 is at least 210. Equality counts as clear, because the line then ends exactly where the panel begins. I'll put that test in a single helper that both `webAddressTop` and `window_size_at` call. The two places must agree on where the line goes, and today they repeat the same expression. Another option is to leave the floor alone and only shrink the window height. That would still leave the line hanging far from the grid, which is the visible problem.

Dropping the floor for wide grids means the line's position no longer guarantees that the window reaches the bottom of the side panel. So the least height needs its own lower bound: the lowest panel control, which I take to end at 290 just below the tool label. The height becomes the larger of that and the line's bottom plus the margin, plus the frame. The least width stays numerically the same at 210 plus the 5 margin. I'm only separating the line's right edge from the margin so that the right edge can be compared with the panel's start. The comment above the constants has to describe the new rule.

Tests should cover three cases. A narrow, short grid should keep the 285 top. A wide, short grid should put the line exactly 3 below the grid, with the window height at least 290 plus the frame. The boundary where the grid width plus 20 equals 210 should count as clear of the panel. Tall grids should behave as before, since "below the grid" already wins there.